The projector view counts only pupils who joined in a browser. Pupils who joined with the Kapitolo program are left out, so the teacher sees a number that is too low. The projector should count everyone who joined the exercise, in either way.

Right now the projector form takes its count from `m_web.classroom().sessionCount()`, which only knows browser sessions. `WebParticipation` also emits `changed()` only for web events: start and stop, browser pupils, participants being removed. A Kapitolo client joining through `NetworkQuiz` never causes a refresh. I want `WebParticipation` to expose `joinedCount()`, which reads `m_network.board().joinedCount()`, so that browser and program pupils are counted in one place. I think it is better to ask the board than to add two counters together in the view, because the board probably already knows every participant.

To get refreshes, I connect to `NetworkQuiz::reportHandled` and emit `changed()` only when the cached `m_joined` value actually differs. Reports arrive often, and each `changed()` redraws the projector and the panel. So both views should also keep the last QR text, and on the projector the last QR size, so they skip rebuilding the QR image. A test should check that a program-only join raises the count and that a report which leaves the count unchanged emits no `changed()`.